When a grab ends, the message says only whether the tracks came out exact. It says nothing about how the rip compared with AccurateRip or where the log was written, so users cannot see whether the rip is verified. The end message should carry those verification lines. After an abort it should stay as it is.

Right now grabReport builds the whole message from the GrabEnd. It returns 126 on an abort. It returns a failure or not-exact report with an argument when some track fell short. It returns a plain 127 when every track is exact. GrabEnd is gaining a verification string, already in the user's language, and the report has to show it. I don't want to thread it through every branch of the existing function. Instead I'll move the current body into a file-local helper and wrap it. The wrapper leaves the report untouched when the grab was aborted or the verification text is empty. It swaps 127 for the new 2609 string, which takes the lines as %1, because 127 has no argument to put them in. Every other case already has text, so I append the lines after a blank line.

The helper has to sit in an anonymous namespace and be declared ahead of grabReport. Tests should check four things: an abort drops the lines, an empty verification keeps 127, an all-exact rip gives 2609 with the lines as its argument, and a not-exact or failure report keeps its text with the lines after it.